Deleting a folder to the trash fails when the folder holds only leftover temporaries from an interrupted copy. A permanent delete already sweeps these away; trashing should too, so an otherwise empty folder row goes to the trash instead of being refused.

Right now DeleteOneItem sends a folder row with target Trash straight to TrashOneItem and returns. Only the permanent path calls sweep.BeforeRemoving(item) before platform::RemoveFolderAt. So a folder whose only contents are our own stale temporaries is trashed or refused with those leftovers still inside. The test's expectation that the trash holds only empty folder rows suggests the trash path probably refuses a non-empty folder. Either way, the leftovers are not the user's and should not decide the outcome.

I'll let folder rows go through the same branch: sweep first, then pick TrashOneItem or RemoveFolderAt by target. That is simpler than copying the sweep into a separate trash branch, and it keeps one comment covering both paths. A folder that also holds a user file still fails as before. The test should give a third folder a leftover, point XDG_DATA_HOME into the sandbox so the user's real trash is never touched, and delete to the trash. It should check that the row succeeds, the source folder is gone, and the trashed copy under Trash/files is empty.